The web edition draws rank charts that need the standings after every matchday of the season. Running the full standings computation separately for each matchday repeats the same work again and again. We want a way to get the standings after each chosen matchday in a single pass over the season. The per-matchday results must be identical to a standalone run for that matchday. That includes when some matchdays are skipped, and whether or not a results store with bonus/malus is present.

Today RunStandings(season, store, lastMatchday) gives one StandingsRun: table order, row keys, ranks, appearance and goal counts, and per-team rows with fair-play figures. A rank chart built on it calls it once per matchday, and each call replays everything from the start. The fix I want is a single-pass entry point, RunStandingsAfterEachMatchday. It takes a per-matchday boolean array sized MatchdayCount + 1 (index 0 unused) and invokes a callback with the StandingsRun after each wanted matchday. Carrying state forward is cheaper than rebuilding per matchday. The callback shape keeps memory flat, since the caller decides what to keep.

The main risk is divergence from the standalone run. A skipped matchday must still feed into later ones; only its snapshot is omitted. Tie-break inputs, fair play and bonus/malus from the store must accumulate exactly as RunStandings applies them. Whatever ordering and key state RunStandings derives per call probably has to be rebuilt or copied per snapshot rather than mutated in place. Handing the callback a reference into live state would be a trap. The empty-store case (IniSnapshot::fromBytes with nothing) matters too, because loadBonusMalus and the results lookup behave differently then.

The test should be data-driven over the demo results file and over no store at all. It loads the 2027 season, marks every matchday wanted except 0 and 7, and checks that callbacks arrive in order, skipping 7. Each emitted run is compared field by field against RunStandings for that same matchday, including each team's fairPlay. Finally the test confirms that the callback count reaches MatchdayCount - 1.